On the Employee Detail Listing Print report, the "IC / Passport No." column prints a bare "-" or nothing at all for foreign workers. Their card number is stored as "-" or left empty, even when a passport number is on file. The column should show the passport number in those cases. It should keep showing the card number when there is one, and "-" when neither is stored. That way every worker on the listing can be identified.

As the listing prints today, the identity column seems to print only the stored IC_No. Foreign workers often have "-" or an empty string there and their real identifier in Passport_No, so the printed listing loses the one number that identifies them. The fix belongs in whatever feeds that column, probably the report's formula or the query behind "Employee Detail Listing Print.rpt". I still need to look at which of the two it is, and whether the export's column should follow the same rule. I'd treat both "-" and "" as "no card number" instead of testing only for NULL. The fixture stores these as literal strings, and a plain null-coalesce would let "-" through. When the card number is a dash and there is no passport either, the column should still print "-" and not go blank.

The test should pin down four stored combinations on employee E002 using the report file fixture. A dash or an empty card number with a passport prints the passport. A dash with no passport prints "-". A real card number such as 770707-13-7777 wins over a passport. I'd check the rendered text for the exact text item at 84 73 28 5 in Liberation Sans 8. This ties the value to the column's position, not just to its appearance somewhere on the page. On failure the test reports the stored pair and the full text.